Reference and pointer declarations across the sources are written inconsistently: some put the ampersand next to the type (Konsoli& k), and the project's preferred style puts it next to the name. Declarations in the console helpers and the shared command header should follow one style, and aligned trailing comments should line up again. Behaviour must not change. This is purely for readability and consistent formatting.

In the console helpers, every reference parameter is spelled type-side: Konsoli::kehota takes const std::string& teksti, and tyhjennaruutu, tauko and taukotaiei take Konsoli& k. The anonymous-namespace lueLuku takes const std::string& rivi and unsigned long long& arvo. kysyluku takes Konsoli& k and const std::string& kehote. The shared header with Tila and the menu command declarations uses the same spelling. The wanted style binds the ampersand to the name, so I move it in each of these signatures. Although spacing does not change the types, I edit the declarations and definitions together. Spacing alone has no effect on the signature, but keeping them identical in text helps anyone grepping.

This is whitespace only. Bodies, the prompt text "Press Enter to continue . . . ", the escape sequence in tyhjennaruutu and the parsing in lueLuku stay as they are. In the header, the trailing "// 1" to "// 17" comments do not line up with tallenna's, which is the longest line, so I realign them all to it. Other source files probably use the same spelling and still need a look so the style ends up uniform. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing but formatting moved.